Mouse handling with more than one button goes wrong today. When one button is held on a control and another is released, the control lets go of its mouse capture and its pressed look. A right click can end a left-button drag of a slider thumb, and a right-button release over a pressed button can click it. Controls also stay stuck pressed, dragging or paging when their capture is taken away without their own release: another control grabs it, the control leaves the form, or a release handler raises.

The wanted outcome:
- Only the release that belongs to the press ends that press and its capture.
- A click comes only from the left button.
- Any control that loses its capture cleanly ends what it was doing, without clicking.

Right now TControl::MouseUp calls ReleaseCapture unconditionally, calls OnMouseUp, and then clears FPressed and fires the "Pressed" trigger whenever FPressed is set, whatever button was released. MouseClick ignores its button argument entirely, so any release inside the control can call Click. The result is that releasing a second button tears down the first button's press. Nothing tells a control when its capture goes away by some other route, so its pressed state and any track timer or thumb drag linger.

I'll make release handling ask the root whether this release ends the capture, through ReleaseEndsCapture. That is true for the button whose press took the capture, or for the last button still held. Ending the press state moves into an EndPress helper gated by ReleaseEndsPress. EndPress must also run if OnMouseUp throws, so I wrap the handler call and rethrow. MouseClick will require mbLeft, since only the left button ever sets FPressed. A new virtual DoCaptureLost clears FPressed, fires the trigger and resets FDoubleClick, and subclasses extend it: the thumb ends its drag, and the track stops its timer. The dispatcher calls it when another control takes the capture, when a stale capture is found at the next press, and when the holder leaves the form without being destroyed.

Tests should cover these cases:
- A left press on a button, then a right release, then a left release gives exactly one click.
- A right press and release never clicks.
- A thumb drag survives a right click.
- A throwing OnMouseUp still clears the pressed state.
- Moving the capture to another control un-presses the first.